The chat window keeps no single record of the table's state apart from its widgets. That state has to be reset, forgotten on reconnect and cleared on leaving in step with the board. The window also has a fixed size and a hard-coded white background. The table state should live in one place other code can read, and the window should resize and follow the desktop's colours.

Today Tchat holds its connection, board and chat view as separate members, and table state is scattered across them. Each lifecycle point calls into the board directly: resetForNextTable, reconnected (which clears tiles and the game record) and tableLeft (which calls tableClosed). Nothing owns the table state as data. I want a TableModel that Tchat creates first in its constructor, parented to the window, before the client area and the connection exist, so it is never null when they use it. A public model() accessor next to board() and connection() lets other parts and tests read it without going through widgets.

The model needs matching calls in those lifecycle places: reset in resetForNextTable, forgetForCatchUp in reconnected before the host replays the table, and tableLeft in tableLeft. Alongside that, the client area stops being fixed-size. A WindowView takes on sizing, keys and accessible names, and a stretch line sends extra height to the chat pane. The area takes the Base palette role instead of forced white. Tests should pin down that model() is set after construction and that reset, reconnect and leaving each clear the model's state.